When another program (a terminal, a second copy of a utility) already holds the printer's COM port, the search just says the printer was not found. The technician gets no hint that the port is busy or which port it is. They also have to restart the installer to try again. The search should remember which ports the system refused to open, and why, so the error page can name them. Then the technician can free the port and retry.

Today ProbePort calls OpenPort and Identify together in one boolean expression, so a refused open looks the same as a port that opened and did not answer. The error code is thrown away and nothing on the Device record marks it. I want ProbePort to use TryOpenPort, which returns a Status. On failure it builds a PortNotOpened from the port and the code, logs it through portNotOpenedText, and keeps it on the Device in a new public portsNotOpened vector.

Reset must not clear this vector. A failed probe calls Reset, so a later probe would wipe what earlier probes gathered within the same search. Instead, searchPrinter and searchPrinterForUpdate clear it at the start. A port can be probed more than once in a search, possibly at different stages, so NotePortNotOpened replaces an earlier entry for the same port rather than appending a duplicate. That keeps one entry per port, in the order first probed. outcomeOf can then report a new SearchEnd::PortHeld when nothing was found and one of the refusals is of kind Held. A found printer wins over that. The window names the held ports and offers a search-again button. A test should pin that a port held open elsewhere ends as not-found with exit code 5, with that port listed as held in portsNotOpened.